Two things on the worksheet catalogue look wrong. The "Delete Worksheet" tick box is drawn in full red on the blue screen, where its caption is hard to read. When a worksheet is run as a quiz, the quiz's small picture box shows only a corner of sky cut from the main menu's large picture. The caption should read clearly on the blue, and the quiz should show a whole picture sized for its box.

At present the catalogue builds Check2 with RGB(255, 0, 0). That pure red is too dark on the blue background. The palette is gaining a set of shades that keep a design colour's hue where the design colour would not read on its ground, and PaleRed is the one meant for the catalogue's delete mode. So I use Colours::PaleRed in place of the inline RGB. Edit mode's yellow reads fine as it is.

In runAsQuiz, the quiz screen's Picture1 is given menu.Image1->Picture(), the main menu's large image. The small box shows only its top-left corner, which is sky. I could try to scale that picture down, but the quiz box has its own proportions, and a bundled small image already fits them. So I load Images\londonsm.jpg directly. The menu is still needed for its title, so I keep the MainMenu reference for Label1's caption, and the comment should say that only the title now comes from the menu. A worksheet's quiz then depends on the Images folder being present, as the other pictures already do. A test should run a worksheet from the catalogue with the bundled "multiple" and "Images" folders, and check that the quiz loads and that Picture1's picture is the box's own size in twips, 855 by 615, rather than the menu's large one.